An entry exported as a vCard does not always come back unchanged when that vCard is read again. If the notes hold a control character and also a backslash followed by "n" (for example a Windows path like C:\new), the re-imported notes show a line break where the backslash and "n" were. The export-then-import round trip should return every entry byte for byte, so fuzz-found cases like this stop corrupting data.

A control character in the notes makes the writer emit that value as base64 instead of plain escaped text. On import, the reader decodes the base64 and then, it seems, still runs the usual vCard text unescaping over the result. That step reads the literal backslash-n as an escaped line break, so "C:\new" comes back as "C:", a newline and "ew". The two sides disagree on whether a base64 value carries text escapes. I can fix either side. The writer could escape the text before encoding it, or the reader could treat decoded base64 as raw and skip unescaping. Skipping it in the reader looks more correct, because base64 already carries any byte, and cards from other programs probably do not escape inside base64. I still need to check how the reader handles quoted-printable values, and whether the writer escapes anything before encoding, so that the two match afterwards.

The test should take one entry through ContactFromEntry, AppendVCard, a VCardReader feed and finish, takeContacts and EntryFromContact, then compare it with the original. The test case's notes should mix a real CRLF, the backslash-n and the control character, so that real line breaks still survive. The name "Public, John" also exercises comma handling. I am making the test data-driven so later fuzz findings can be added as new rows.